Today a dynamic collider misbehaves when game code run during its update deletes things. A kill zone or pickup may destroy the collider, its entity, or the collision world, and after that the update keeps reading freed memory. A world deleted while a collider still names it also leaves a dangling pointer. The collider should stop cleanly and see its world field go null.

At present DynamicCollider::update walks the world's static colliders. For each active one it calls collider->update(t) and, unless that update deleted it, collideSphere. Only walk.stays() is checked afterwards, so the loop only copes with the static collider itself being deleted. If that code deletes this DynamicCollider, its entity, or the CollisionWorld, the loop goes on touching entity->position and the walk. The `world` pointer is a plain field, so a world deleted at any time leaves it dangling.

To fix this, I make CollisionWorld Listed so the collider can follow it with the holder's follow/forgetFollowed helpers. I link it in the constructor, add setWorld, and re-follow at the start of update to pick up direct writes. forgetListed then clears `world` when the world goes. Inside update I take a HolderWatch on this and check holderGone() after each call into a collider: after update() and again after collideSphere(). If the component or its entity has gone, I return before reading anything. This is the pattern the entity components use around processEvents, rather than something ad hoc like a deletion flag.

One edge case remains: a world written directly and deleted before the next update is not covered, and the header should say so. Tests should cover a static collider that deletes the dynamic collider, one that deletes its entity, and one that deletes the world mid-walk, plus a world deleted between updates leaving `world` null.